If the record details window is left open after the administrator logs out, its print settings window can still preview, print or export the records. The only check happens when a tab changes. Every print path should confirm that the administrator is still logged in, each time, so that records do not leave through printing.

Right now PrintSettingsWindow::request() collects the choices, the source window, the source and the custom columns from the PrintSession. preview() checks the choices and then calls buildAndPreview with that request. Nothing asks whether the caller is still allowed to do this. The details window checks for the administrator in tabChanged, but once the settings window is open, a logout does not stop a preview. I don't want to hardcode an administrator check in the printing code, because printing is generic. The opener should hand a permission callback to the session, so request() should copy session.permission() into the request.

An empty callback means anyone may print, so the check has to test for it before calling it. Because the permission travels inside the request, the report build and the print or export run can probably ask again. Those stages still need a look. A test should pin down three things. The administrator prints and exports without seeing any dialog. With no user logged in, and again with another user logged in, the print item, the preview and the print or export each show the refusal message and produce nothing.